When a bare JAR is installed with no descriptor beside it, the descriptor built from its manifest is held only in memory, and it has no file path. Other installs read their descriptor from a file. The descriptor should be written into the store's java folder as a real file and read back from there. It should stay in that folder afterwards and be rewritten by the next bare-JAR install. If that folder cannot be written, the install should fail with the extract error and not go on with a descriptor that is not on disk.

Today prepareJar calls Install_TempDescriptor to build the descriptor text from the manifest. It puts that text straight into input->descriptor with set() and clears the path. The only failure it can report after that is INSTALL_STRING_EXTRACT_FAILED, when set() leaves nothing loaded. So a bare JAR's descriptor never reaches the store, and anything later that expects descriptor.path to name a real file gets an empty string. I want the bare-JAR path to act like the descriptor-beside-the-JAR path: write the text to a fixed logical location, gfs://java/tempjad.jad, and then load it with descriptor.read. That gives the same size cap and the same read code that other inputs use.

I write through qmfs_replaceFile and not a raw host write, so the store's own layer owns the file and replaces it whole each time. To read it back I need a host path. I map the logical name with GfsMapLogicalPath and then FsMapDevicePath. If either mapping fails, that is the existing "Error getting Movane Path" message, id 1316. It only exists as a bare number in the built-in string table, so I give it a name in the enum and use the name there. A failed write returns INSTALL_STRING_EXTRACT_FAILED. A failed read-back returns INSTALL_STRING_LOAD_FAILED.

The fixture in this test file needs a device root with Storage/Movane/java created. It also calls qmfs_initialize, and it clears the root in TearDown. The test should check four things. First, descriptor.path equals the host file. Second, the file's contents equal the expected descriptor. Third, a second bare JAR (Next.jar) rewrites the file with its own Jar-URL. Fourth, when the java folder is replaced by a plain file, the install returns INSTALL_STRING_EXTRACT_FAILED. The AMS install test should also check that the file is still there after a lone JAR installs.